Several tests build the standard-error report line ("<program>: <message>" and a newline) by hand, each repeating program_invocation_short_name and the exact format. If the framework's report format ever changes, every such test has to be edited. The expected line should come from one shared helper in the test support.

Today the framework writes a failure it can't show in a dialog as program_invocation_short_name, then ": ", then error.what(), as one line on standard error. The tests that check this build the same string inline. That happens in the out-of-memory tests for forms and controls, and in several Application tests. The controls and Application test files include <cerrno> only for program_invocation_short_name. The framework side also writes the same WriteErrorLine call twice, in Report and in ReportNextTurn. I'll route both through one noexcept helper so the format lives in a single place there too.

On the test side, I'll declare a function in the shared test-support header, next to WatchModalDialog. It takes the message and returns the full line, trailing newline included. It is defined in the support source, which takes over the <cerrno> include. The controls and Application tests then drop <cerrno>, and the individual tests compare against ReportLine("Out of memory"), ReportLine("meanwhile"), and so on. The header needs <string>. Nothing about the behaviour being tested changes. The tests should still pin down the exact line written, newline included, and the find-based check for "meanwhile" should keep working unchanged.